Opening the catalogue is slow when a category holds many recipes. The category's row count has to be ready before the category can be expanded, and getting that count means reading the category's whole name index. A category with hundreds of thousands of recipes therefore holds the tree up for a noticeable time. A large category should show at once, with a close count that is available immediately, and the exact number should follow without blocking. Views must keep their place on the right recipes when the exact count arrives, even if the file changed while it was being counted or the model went away during the count.

Today countOf opens the file and calls recipeCount for any category that has rows. That call is a full CountRows, which the header now documents as reading every page of the smallest index, and the UI thread waits on it. I can get a cheap upper bound from the rowid range instead: max minus min plus one, which SQLite finds in two index seeks. That span is at least the count, and it equals the count as long as nothing between the first and the last row was deleted. For large categories (span at or above countAtOnceBelow_) I show the span right away, mark the category as estimated, and start the real count on a private Collection on a std::thread. The result comes back through a queued invokeMethod to countArrived.

I rejected the alternatives. Keeping the exact count on the UI thread, or counting lazily on scroll, still freezes on the first expansion. Showing a spinner instead of rows leaves the user with nothing to look at. The span gives correct data for the top of the list at once.

The edge cases are where this can go wrong. A result can be stale, so I tag each job with generation_, which load bumps, and with the category's change counter. A count from before a reload or a change is dropped, and the recount_ timer starts a fresh one. The model can be destroyed mid-count, so the destructor joins every job. A job sets done before it posts, so countArrived can join and erase finished jobs without blocking. A posted call that outlives the model goes with the object, since invokeMethod was given self as context. If the count fails, the span simply stays. When the exact count replaces the span, rows must be removed rather than reset, so persistent indexes stay on their recipes. The bench rig needs a way to wait until counting() is false, otherwise timings measure an unsettled model.

The test builds a 600-recipe category and sets the threshold to 100. It pins four cases: no deletions, 37 deleted in the middle, a recipe added while counting, and the model reset mid-count. In each it checks that rowCount is 600 at once and that counting() is true. It checks that persistent indexes on the first and last rows still read "Soup 0" and "Soup 599" after the counted signal. Finally it checks that the rows match the file.